Writing a chunk whose records carry both double and uint64 fields into chunked HDF5 columns reads the whole record vector once per element kind. Large chunks therefore go through memory twice. The records should be read once for both kinds, a few at a time while they are still in cache, and the output file must stay exactly the same as it is today.

Today the field tables can only fill columns from the front. HDF5TableBlockFields::takeBlock calls hdf5TakeMembers, which either appends to the columns or overwrites them from the start, depending on `append`. The fused writer for double and uint64 columns needs something else. It resizes each slot's columns to the block length, then walks the block in sub-blocks, copying the double fields and then the uint64 fields of the same few records before moving on. For that, each sub-block has to land at an offset inside columns that are already sized. Neither append mode nor a restart from the front does that.

So I am adding hdf5CopyMembersAt. It points one output pointer per member at columns[k].data() + at and reuses hdf5CopyMembers, so the element conversion stays the same code that takeBlock uses. copyBlock on HDF5TableBlockFields expands the rows' members into it, the same way takeBlock does. Using columns.at(k) means a missing column throws std::out_of_range and does not write out of bounds. The function does not resize anything: the caller must have sized every column to at least at + n, and I will document that. A test should fill columns through several copyBlock calls at increasing offsets and check they match a single takeBlock. It should also check the uneven last sub-block and the out_of_range throw when there are fewer columns than members.